Clicking a hyperlink whose target goes to the desktop's opener (xdg-open) freezes the whole window until that program exits. A slow handler, or one that shows its own prompt, leaves our dialog unresponsive: no repaints, no timers, nothing. The click should return at once and the GUI should keep running while the desktop works. When the handler finishes, the link should turn visited if it succeeded, or show the usual error box if it failed, such as when no handler exists. A missing local file should still be reported straight away, before any desktop program runs.

Today a link's opener is a function that takes the target and returns its verdict directly: `std::nullopt` for success, or an error code such as 31, which `openErrorMessage` turns into the box text. `sondrel::openWithDesktop` follows the same shape and returns `std::optional<int>`. To produce that value it has to wait for the desktop program, so `followLink` cannot come back until xdg-open exits. All that time the GUI thread runs no events. The return-value signature is the real cause here. As long as the answer must exist when the call returns, something has to block.

So I am changing the contract to a continuation. The opener gets the target plus a `sondrel::LinkVerdict` and calls it once with the outcome, whenever that outcome is known. `openWithDesktop` takes the same kind of callback. The desktop program can then be started and watched through the event loop, and the verdict arrives on the GUI thread when it finishes. The link applies it there: either it marks itself visited or it puts up the error box. I prefer this to moving the blocking call onto a worker thread. A thread would still need a way to hand the verdict back to the GUI thread, so it adds machinery without removing the callback. It also keeps cheap checks cheap. A missing local file is found by `localTargetProblem` before anything is launched, and the callback can be invoked synchronously with code 2.

A few edge cases need care. The verdict may arrive during `followLink` (the missing-file path, or test openers that answer at once) or much later. The link's state handling has to be correct either way. A link, or its dialog, might also be destroyed while xdg-open is still running. I still need to check that a late verdict cannot reach a dead object, probably by guarding the callback with the link's lifetime. The visited colour in `colours` depends on the opener's answer, so whatever turns that answer into a colour has to work when it is delivered through the callback.

Every existing opener in the hyperlink tests must move to the new signature. That covers the `colours` toggle, the click-recording opener, and the fixed-code opener in `errorTexts`. Their behaviour stays the same; they now call the verdict instead of returning it. The `localTargets` check on `openWithDesktop(missing)` has to capture what the callback receives. It then asserts that the answer is 2 and that it came synchronously, which pins down that the file check happens before any program is asked. Other callers of the opener or of `openWithDesktop` elsewhere in the project will need the same update.

The new test should show that the GUI keeps running, not just that the result comes out right. I will put a shell script named xdg-open first on PATH that sleeps one second and then exits with a chosen status, and restore PATH afterwards. A 10 ms ticker counts event-loop turns. A watcher timer closes any QMessageBox and records the tick count when a verdict becomes visible, either as the box or as the link turning visited.

The test then asserts three things. First, nothing is decided when `followLink` returns. Second, at least five ticks have passed by the time the verdict shows. Third, the verdict is correct. Exit status 3 must produce the `openErrorMessage(31)` text and leave the link unvisited. Status 0 must show no box and mark the link visited. The wait uses a generous timeout so that slow machines do not cause spurious failures.